A VISA call on a TCP instrument session blocks the calling thread on its socket until the call is done or the session time-out has passed, and no host events run in the meantime. On the application's thread this freezes the window for the whole wait. With a long time-out, such as a 600 s read, the window is dead for minutes, and the user cannot stop the wait. Waits on the application's thread should keep the window live. A host-supplied abort check should be able to end a wait at once with VI_ERROR_ABORT. Quick answers must still cost no more than a plain blocking call.

Today the private waitUntil takes only the events and a deadline. It returns a bool that is false when the time runs out first. Connecting goes through a file-local connectWithin that calls ::poll on the socket straight up to the deadline. Every wait therefore blocks the thread outright, which the class comment admits: no host events run meanwhile. That is the cause of the frozen window. There is also no way to interrupt a wait, because nothing is consulted while it sleeps.

I keep the blocking poll for the first FastPathMs, 20 ms, so a prompt reply pays no event-loop overhead. After that, on the application's own thread, I hand the rest of the wait to EventWait::waitUntil. A QSocketNotifier wakes that loop as soon as the socket is ready, and each wake does a zero-timeout poll plus the abort check. The notifier disables itself once it has fired. Otherwise a modal box opened during the wait would spin on a readable socket that nobody drains yet.

Off the application's thread, events are not mine to run, so the wait stays fully blocking. That is also why a simulated instrument in the same process must keep its own thread: its answer may still be awaited without events. The bool return is too narrow for three outcomes, so I add a Wait enum (Ready, TimedOut, Aborted). waitUntil and a new pause, which is used for service-request polling, return it. connectWithin becomes a member so it can use waitUntil and report the Wait through an out-parameter. The check itself is a public std::function member, abortCheck, so that VisaLibrary can set it per session, and a resource manager can pass its own check on to the sessions it opens. The library's describe also needs a text for VI_ERROR_ABORT. EventWait::waitWithin has to take a deadline instead of a millisecond count so that both sides share one monotonic deadline.

The tests should pin down several things: a quick answer returns without the event loop running; an abort check that turns true mid-read ends the call promptly with VI_ERROR_ABORT, not at the time-out; an unset check lets the wait run to its deadline; a wait on a worker thread still blocks and times out correctly; and connecting honours the abort check.